The module builder's add_class cannot produce a class the way a class statement does. It ignores __mro_entries__ on bases and accepts no class keywords. So Quota, a TypedDict with total=False, has to be hand-assembled through a metaclass call. Classes like this should build through add_class.

Today ModuleBuilder::add_class collects the bases as given and picks the most derived metaclass by walking each base's type with PyType_IsSubtype. It then calls that metaclass with the name, the bases and the namespace. This breaks for a base like typing.TypedDict, which is a function whose __mro_entries__ names the real base. It also offers no way to pass keywords such as total=False. That is why the Quota module builds its class by hand, resolving bases and calling base.type() itself. I'll add a keywords vector to ClassDef and do what a class statement does. That means types.resolve_bases, then types.prepare_class to get the metaclass, the prepared namespace and any leftover keywords. I merge our namespace into the prepared one and set __orig_bases__ only when resolution changed the bases.

Going through prepare_class instead of extending the hand-written metaclass loop keeps __prepare__ and the metaclass's keyword handling correct for free. The call goes through PyObject_Call so the leftover keywords reach the metaclass, and a null result raises python_error. The Quota module then switches to add_class. It re-applies its annotations afterwards, since TypedDict turns the strings into ForwardRefs. Tests should pin three things. Quota's totality is false. Its __orig_bases__ holds the original TypedDict. A class with an ABCMeta base, such as io.RawIOBase, still gets ABCMeta.